The day's line-item panel in the sheet window names its child widgets like a designer form: the members are called List, Item, Amount, Memo and Note, and their object names are "LineList", "LineItem" and so on. That fits neither the project's member naming nor the other windows, which are being moved to the same style at the same time. Tests also reach straight into those public-looking members. I want the panel's widgets to follow the project's member and object-name conventions, with no change in behaviour, and the tests to find the widgets by object name.

SheetLines builds a small panel. It has a title label, a three-column QTableWidget listing the day's entry lines, an entry row (an item QComboBox, an amount QLineEdit and a memo QLineEdit) and a word-wrapped note label. The members that hold these are List, Item, Amount, Memo and Note, and their object names are "LineList", "LineItem", "LineAmount", "LineMemo" and "LineNote". Everything else in the class refers to the widgets through those names: eventFilter, refresh, typedLine, enterLine, takeSelected, deleteSelected, cancelChange and clearEntry. The capitalised names look like designer-form fields. They clash with members such as doc_, rows_ and changing_ in the same class, which already use lower camel case with a trailing underscore.

The fix is a pure rename. The members become lineList_, itemBox_, amountEdit_, memoEdit_ and noteLabel_. The suffixes say what kind of widget each one is, which the bare names never did. The object names switch to lower camel case: "lineList", "lineItem", "lineAmount", "lineMemo", "lineNote". I considered keeping the old object names so nothing that looks them up by string breaks. But the other windows in this pass (the statement import window and the year overview) are moving their object names to lower camel as well, so keeping the old ones here would leave an odd exception. Anything that searches for "LineList" and the like has to be updated. Tests reach into the members instead, and there may be style sheets or other lookups too, which I still need to grep for.

Nothing about behaviour may move. The event filter must still run takeSelected on Enter and deleteSelected on Delete when the list is the watched object. It must still move focus from the item box to the amount field on Enter. The tab order must still be item, amount, memo, list. Return in either the amount or the memo field must still call enterLine through runGuarded. In refresh, the combo box keeps the text that was picked before and is refilled from ledger.Items up to ShownItems. If the old text is found again it is reselected. The note label hides when there are no notes. typedLine still throws its AppError messages unchanged. While renaming I only re-wrap lines that grow past the column limit: the memo returnPressed connect and the continuation of the amount setText in takeSelected.

The header has to change in step, since the members are declared there. This is also a good moment to make them private. They probably sit in a public section today, because the test reads lines->Item and lines->List directly. That needs a look when I edit the header.

The tests then stop reaching into members. They get small helpers that call findChild with the new object names, for example lineList() looking up "lineList" and itemBox() looking up "lineItem". Helpers for the amount, memo and note widgets probably follow the same pattern. The test may need to include QLabel for the note lookup. Using findChild means the tests now pin the object names themselves. If a name drifts, findChild returns null and the test fails loudly, rather than the name silently falling out of use.

The existing tests should pass without any change to what they check. They type a line through the keyboard (Home, Down to the item, Return, amount, Tab, memo, Enter) and compare the listed rows. They also cover take, delete and escape-cancel. A useful extra assertion is that every object name resolves, so the renamed names are locked in as part of the panel's interface.